The METAR decoder handles the tidy textbook report, but real reports from automatic stations and some national offices use other forms. These include slashes for missing wind, cloud or dew point, NDV, KM and MPS units, wind without a unit, RE//, runway and wind-shear groups, SNOCLO, sea-state groups, INTER trends, CCA and QNH…HPA. Such groups should be read and described, not flagged as errors that make the user confirm before anything is sent. Values no station could report should be refused by name. Each error should also say what kind of group it was taken for.

Today the decoder recognises NOSIG, BECMG and TEMPO as trend keywords but not INTER, so an Australian-style INTER group falls into the body and is probably misread. A correction is only recognised before the station when it is spelled exactly COR, so CCA and its relatives are not seen as modifiers there. Every error is added through Decoder::Error with kind kUnreadable. The station and time messages name what went wrong, but the group's kind says nothing about what it was taken for. A user looking at a list of groups, or code deciding what a bad group blocks, cannot tell a bad wind from noise.

Most of what needs doing is in the decoder and in the encoder that writes the line back. I want the decoder test file to pin the behaviour, so I am extending the parameterised GroupCase table rather than writing one-off tests. Each case gives a whole report, the group text, the expected kind and the exact words. That checks tokenising, classification and description at once. The new rows cover the automatic-station forms. Wind rows include /////KT, ///05KT, a unitless 26026G40 described as knots, and 03008G12MPS converted to 16 gusting 23 kt. Visibility rows are 4000NDV, 7SM with its 11265 m, and 5KM. Cloud rows are //////CB, //////TCU, ///015/// and VV///. Temperature rows are 25////, M05////, the short 05/ and ////10. The supplementary rows are RE//, R28L///// and the six-slash R24L//////, R/SNOCLO and R03/SNOCLO, the eight-digit runway state, WS with RWY, TKOF and LDG, W15/H7 and SLP. Then come CCA, QNH1013HPA and INTER. The words matter: "(not set)" marks groups that are only listed. The VV/// row says the vertical visibility is set from the ground, which tells me which groups touch the weather.

Repeated groups are an edge case I want fixed now. A second wind, temperature or pressure group should be recognised as what it is but described as "repeated: not used", so it neither replaces the first nor becomes an error.

On the bad side, the BadCase table gets values no station reports. These are a wind above 250 kt, a gust below its speed, 130 MPS (above 250 kt once converted), a temperature above 60 or below -80, and a dew point below -80. The expected reasons start with the group's name, such as "wind:", "temperature:" or "dew point:". That matches the existing "station:" and "time:" style. The 250 bound is probably the same one the encoder should clamp to, instead of 999 knots.

For the error kind I considered a separate field on the group. But Error already builds the MetarGroup, so the least disruptive fix is to have it return the group and let each caller set the kind. Callers that do not know leave kUnreadable. A dedicated test walks a bad wind, temperature, cloud, pressure, visibility, time and plain nonsense, and asserts FirstError()->kind for each. XYZZY must stay kUnreadable so the fallback is pinned too.

Beyond this file, the end-to-end test should confirm that a report full of these forms is listed group by group and sent without a question box. The visibility should arrive and the slashed wind should send nothing. The encoder's Line::Add also needs attention so that a group which does not fit is dropped whole, not cut off.